The builder's frame code only builds and runs on POSIX systems. It includes unistd.h, closes raw file descriptors, and hard-codes "./" and '/' in paths, so the tool cannot be ported to Windows. The usage banner also names the program without the ".exe" that Windows users must type. The goal is for this code to compile and behave the same on both systems. The empty marker file should still be created by replacement. The output directory argument should end in the proper separator. The usage text should show the program name as typed on the current platform.

Today CreateEmptyFile asks platform::CreatePrivateFile for a file descriptor built from "./tempreg-". It closes that descriptor with ::close and then calls platform::ReplaceFile, falling back to std::remove. OutputDirectory turns a trailing backslash into '/' and appends '/' when the argument does not end in one. The banner fills only a {program} slot. The unistd.h include and the descriptor handling tie this file to POSIX. The literal "./" and '/' are Unix spellings that the platform layer should own.

The platform layer is being reworked around portable primitives. CreatePrivateFile now returns a std::FILE* and reports an error code through an out-parameter. MoveFileOver returns 0 on success, RemoveFile deletes a file, and kCurrentDirectoryPrefix, kProgramSuffix and WithDirectorySeparator live in the new paths and system_file headers. With those in place, unistd.h can go. CreateEmptyFile builds its name from kCurrentDirectoryPrefix, closes the file with std::fclose, and removes the temporary file with platform::RemoveFile if the move fails. It still deliberately ignores every failure, so the error out-parameter is collected and then dropped. I could keep a descriptor-returning variant behind #ifdefs, but one FILE*-based interface serves this caller and the converter's ini-file path alike, and that path already wants a FILE*. For the banner I add a {suffix} slot, filled with kProgramSuffix, to the usage template. That is simpler than appending ".exe" to banner.program, which other messages probably use bare. A comment will explain the slot.

OutputDirectory becomes a single call to WithDirectorySeparator. That function must keep the current cases: an empty argument, one ending in a slash, and one ending in a backslash. It probably yields the native separator on Windows rather than always '/', and I should check that the callers that join file names onto the result still work.

Tests should cover these points. The usage text should contain the program name followed by the suffix, which is empty on POSIX. CreateEmptyFile should leave a zero-length file at the name, replacing a link there rather than writing through it, and leave no tempreg-*.tmp file behind. OutputDirectory should handle empty, slash-terminated and backslash-terminated arguments.